Song files can only define every instrument from scratch, so each song repeats the same wave, envelope and filter settings for common sounds like kicks, hats, basses and pads. I'd like a shared library of instrument presets, each a small song file in a presets folder, that a song's instrument block can name and then override field by field. The folder should be configurable and fall back to an installed location. Separately, there is no way to bring music in from a Standard MIDI File. I want a reader for formats 0 and 1 that yields the notes, plus a krotool command that writes a song file from one.

Today the song text reader knows five block kinds. An instrument block lists fields such as wave, filter, pulse-width, the envelope times, cutoff, the LFO settings and gain, and each field falls back to a fixed default when it is absent. The reader tracks which fields the current block has given in `fields_seen`, one bit each. Nothing lets a block start from another instrument, and nothing reads MIDI at all. The public header documents this under `kroLoadSong`, `kroWriteSong` and `kroFreeSong`, so the new grammar and the new entry points belong there too.

For presets I'll add a `preset NAME` field to the instrument block. It loads `<folder>/NAME.song` and takes that file's first instrument, but only for fields the block has not already set. Because `fields_seen` already records what the block set, the block's own values win whether they come before or after the preset line. Fields given after the line simply overwrite it, and fields given before are left alone by checking their bits. I prefer a preset being a normal song file to a new file format. The same reader and the same refusal messages then apply, and each preset can be played on its own to check it.

The edge cases are recursion, missing files and folder length. A preset may not name a preset, and that is refused with its line. An unknown name is refused as "an unknown preset NAME". A preset that exists but is bad is refused with the inner reason, truncated. The folder is a static buffer of `KRO_PRESET_FOLDER_CHARS`, and `kroSetPresetFolder` reports and returns -1 when the name is longer. Null or "" restores "presets". While the folder is still the default and the working folder has no presets/ directory, `kroGetPresetFolder` returns the installed path when the build defines it.

For MIDI I'll expose `kroReadMidi` and `kroReadMidiMemory` returning a flat `kroMidi` note list in ticks. A tool (`krotool midi-song`) can then decide how to quantize to rows and map channels to instruments. The reader itself stays about the file and nothing else. Notes carry track, channel, key, velocity and the channel's last program, which is enough to pick presets by General MIDI program or the drum channel. I'll keep only the first tempo and time signature, but count all of them, so the tool can warn about tempo changes it flattens.

The parsing rules go in the header comment. A note ends on a note-off or on a velocity-0 note-on. A second note-on of a sounding key ends the first one, and notes still held end with their track. Running status is followed, and other events are skipped by their length. Every length must stay within its chunk, and deltas use at most 4 bytes. Caps on file size (`KRO_MIDI_MAX_BYTES`) and note count (`KRO_MIDI_MAX_NOTES`) bound memory.

Other work goes with this: the subcommand table and declaration in krotool, a krotool_midi.cpp, the presets folder with its song files, and the install rule defining `KRO_INSTALLED_PRESET_FOLDER`. Tests should check three things. First, each preset loads as one instrument named like its file and renders with a bounded peak and a sensible RMS. Second, a block with fields before and after `preset` matches the preset except for those fields. Third, a nested preset gives its exact report and an unknown name gives its message. Resetting the folder should bring back "presets". The MIDI tests should use hand-built byte strings through `kroReadMidiMemory`, covering running status, overlapping notes and truncated chunks.